When the far end of an open line can no longer reach it (for example, the line's socket under Ports is deleted), the line quietly goes deaf. Calls never arrive and nothing tells the holder. The line should report that it was lost, with a reason naming the socket. The holder can then close it and open it again, and the reopened line must take calls as before.

Today, once LineOpen succeeds, the Tapi object trusts its socket for the whole time the line is held. If the socket file at Ports/Line1.sock disappears, linesim and any other far end can no longer connect. The line still looks open, so no IncomingCall ever comes and no event explains why. I want the line to notice that its way in has gone and raise a single LineLost event. Its text will be "the line's socket <path> was removed", so the journal and the holder get a concrete cause. I am deliberately not closing the line on my own. IsLineOpen stays true, and the holder decides to close. That keeps ownership in one place and lets the service journal the loss and reopen, which is probably what the service-level test of a lost line being opened again will check.

Edge cases: the event must fire only once, not on every poll. A later LineClose must not emit another LineLost. LineOpen after the loss has to recreate the socket, not trip over stale state from the lost one. The test removes the socket and waits for the event, then checks the exact event list and that the line is still open. It then closes and reopens, checks the socket exists again, and runs a linesim call to confirm IncomingCall arrives. It ends by asserting that LineLost was counted exactly once.